The firmware page in the settings window can only reprogram a logger over a LiveSpool link. For a logger on USB it has no USB loader, so that run cannot go ahead. The USB reprogramming job also asks a compatibility question (OK or Cancel) from its own thread and waits for the answer. The window has to show that question to the person and pass their answer back. If the window is closed or hidden while a question is waiting, or a question arrives afterwards, the job must get Cancel rather than hang. Tests need a way to tell that a question is waiting.

Today SettingsWindow builds its ReprogrammingRun with nullptr where the USB loader belongs. The firmware page therefore cannot start a USB run even though the panel can supply one through panel_.usbLoader(). Passing the loader is the simple part. The harder part is the question the job asks. usbbridge runs the reprogramming on a job thread, and that thread calls a question handler with a text and a caption and blocks until it gets a yes or no. The window's message box can only be shown on the window's thread, so the handler cannot call box_->show directly.

My plan is a small shared object, Questions, held by a shared_ptr. It holds a mutex, a condition variable, the window pointer, a pending flag, the answer and a counter of questions asked. The handler I install with panel_.setQuestionHandler captures the shared_ptr, not this, so a late call finds valid state even after the window is gone. ask() takes the lock and returns false at once if the window pointer is null. Otherwise it marks a question pending, posts a queued call to askCompatibility on the window and waits. It stops waiting when the question is no longer pending or when a newer question has been asked. The post happens under the lock on purpose: the destructor closes the state under the same lock first, so the window cannot be destroyed between the null check and invokeMethod.

There is an easier route, BlockingQueuedConnection. I am not taking it. It would give the window no way to answer Cancel on behalf of a window that has already gone. It would also leave the job blocked if the window is destroyed while the call is still queued. With my own condition variable, close() can set the answer to false, clear pending and wake the job, and every later ask() returns false straight away.

There are several edge cases. When the queued askCompatibility finally runs, the window may already have closed. So it checks pending under the lock first and returns without showing anything if the question has already been answered with Cancel. Hiding the dialog does not destroy it, so I override done() to close the question state before QDialog::done. prepare() then sets the window pointer back to this so the next showing can answer again. In the destructor I clear the panel's handler first and then close the state. That way no new question reaches a dying window, and a waiting one is released. reply() only writes while a question is pending, so a stray second reply changes nothing.

The header needs the forward-declared Questions struct and the shared_ptr member, askCompatibility as a private slot-like method, and done() as an override. It also needs a public questionPending(), which tests can poll while the job waits. The question itself is a Warning with OK and Cancel buttons, and Cancel is the default, which is how the command-line tool phrases the same question. Whether panel_.setQuestionHandler forwards to usbbridge's global handler, and how it behaves when cleared, probably deserves a look.

A test should plug a simulated USB logger, with its controller running the communication program, and shorten the job's timings. It should start a run from the firmware page and wait until questionPending() is true. It should then check three things. Answering OK through the scripted box lets the job continue. Answering Cancel makes the job decline. Closing the window while the question is pending releases the job with Cancel, and the run does not hang.